If a run is cut short after it has begun replacing area lists, the journal it leaves behind does not say where each log was read up to. Finishing that run therefore cannot store the log positions together with Last_Time, so the next run loses its starting points. The journal should carry those positions: per log, an offset, a head hash and a path. It must also tell an older journal, which has no positions at all, apart from a run that simply had no logs to record.

Today the journal parser reads the header lines, then the Log ranges, then the Ready/Done area steps. Format writes the same lines in the same order. Nothing in it records the log positions that the run will store with Last_Time. A recovery that works from the journal alone has no way to store them, so the positions have to go into the journal before any area step is written.

I'll add a Pos line in the form the positions file already uses: the decimal offset, sixteen uppercase hex digits for the head hash, then the path. Format writes the hash with %016llX so the parser can demand exactly that. The parser takes the number, then requires a space at rest[0], hex digits in positions 1 to 16, a space at rest[17] and at least one character of path; the hash is read with from_chars in base 16. Lowercase hex is rejected. The Journal's hasPositions flag does the versioning. A journal from an earlier version has no Pos lines, so the flag stays false. A run with no positions to store writes "Pos none". I must test for that exact line before the general Pos keyword, because the keyword match would probably accept it and then fail on "none" as a number. Either form after the first Ready step is an error, so positions cannot mix with the steps.

Tests should cover: a round trip of several positions; the "Pos none" round trip leaving hasPositions set with an empty list; an old journal with no Pos lines leaving the flag clear; and rejection of a Pos after Ready, a short or lowercase hash, and a missing path. The recovery code that reads these positions still needs a look.